Notion requests are retried based on the wording of the error text. A 400 or 409 refusal whose body mentions "timeout" or "connection" gets retried for no reason. Meanwhile a transport failure whose text lacks those words, or a client-side header rejection, is judged by its wording too. Retries should follow what actually happened, meaning the transport failure or the status code, and not the words of the reply.

Today send_and_parse in the commands code returns a plain CommandResult. The retry loop then calls is_retryable on the error string, which scans for marks like "Network error", "429", "500", "timeout" and "connection". That ties the decision to text that carries reply bodies. "Notion API error (409): connection lost" gets retried, and any refusal whose body happens to contain those substrings does too. I could tighten the string matching, but the text is the wrong source. The raw HttpResult is right here in send_and_parse, before it is collapsed into a message.

So I will compute notion::worth_retrying(response) before parsing and return it alongside the result as an AttemptResult. A failure with no reply head is retryable unless it is a header error the client refused before sending. Any reply is retryable only on 429, 500, 502, 503 or 504. The retry loop then reads the flag. An exception thrown inside an attempt becomes a non-retryable failure. The Attempt type changes, so every Attempt handed to the retry loop and the retry tests must move to the struct. Tests should pin down that the flag decides and the words do not, as in the 409 "connection lost" case stopping after one attempt.